When the monitor watches devices on more than one line, its event list does not show which line an event came from, so events from different lines cannot be told apart. Each event should show its line, and the scan results should carry each device's port into monitoring.

The test helper EventTexts builds one string per row of the event list, newest first. It joins the address from column 1 and the event from column 3. The event list is getting a new column for the line, placed at index 1, so everything after it moves right by one. The helper would then read the line as the address and the wrong column as the event. I shift the reads to columns 2 and 4, so the helper still returns "address event". I also note in its comment that column 1 is there for the tests that cover several lines.

I could fold the line into the helper's string. I prefer not to, because every existing single-line expectation would change for no gain. Multi-line tests can read column 1 directly. Alongside this, TargetsFromScan has to pass each finding's port into MonitorTarget, and the window has to fill the new column from it. Tests should pin that current expectations still match after the column shift, and that events from two lines show their own line in column 1.